The about box currently exposes its child widgets as public members: the logo, the product name, models, version and maker labels, and the OK button. Its logo click handler is public as well. Tests and any other caller can reach straight into these and call the handler directly. That makes the widget's internals part of its public surface, so any rename or restructuring breaks outside code. The about box should keep these members private. The test that checks the version text, the labels, the logo's tooltip, cursor and pixmap, and the homepage link should still pass, and should drive the box the way a user does.

AboutBox builds its UI in the constructor. It creates a logo QLabel named "Image2" with the tooltip "Zur Homepage" and a pointing-hand cursor, and installs an event filter on it. It adds product-name, models, "Version" and "Maker" labels and an OK button that closes the window. onActivate fills in the version and maker text. The members use plain public-looking names (logoImage, versionLabel, okButton and so on), and the test reads box->versionLabel, clicks box->okButton and calls box->onLogoClicked() directly. So the test reaches past the widget's behaviour into its fields. That is the real problem: the fields cannot become private while this test depends on them.

I'm renaming the members to the trailing-underscore form (logoImage_, productNameLabel_, modelsLabel_, versionLabel_, makerLabel_, okButton_) and making them private. Where a child already has an object name, I'll look it up through the existing Control<T> helper: "Image2" for the logo, "Version" and "Maker" for the labels. The product-name and models labels and the OK button have no object names. Rather than invent names just for the test, I'll add a small test peer header that the about box befriends. AboutBoxTestPeer will expose ProductName, Models and OkButton as references. That keeps the production surface clean and gives tests a single, explicit doorway.

For the logo click I don't want to keep a public onLogoClicked. The event filter already watches the logo, so the test should send it a real event. As I understand the filter, it acts on the release of the left button. The test will therefore build a QMouseEvent of type MouseButtonRelease at a local point inside the label, with Qt::LeftButton as the button and no buttons or modifiers held. It will deliver the event with QCoreApplication::sendEvent. The event filter's body needs a look to confirm it checks exactly that event type and button, and that it still opens the URL once the slot is no longer public. Also worth checking: nothing else in the project calls the old public names.

The test should pin down several things. The version text read from the "Version" label inside the singleShot callback should be "Version 4.00 / 09.01.2023". Clicking OK through the peer should hide the box. The product and models texts should be exact, and the maker text non-empty. The logo should have its tooltip, its cursor shape and a non-null pixmap. A simulated release should produce exactly one https URL through the catcher registered with QDesktopServices::setUrlHandler. I'll capture the peer by reference in the lambda, which is fine because the test exits only after the action's trigger returns.